The preview request handlers identify the client whose log lines they count by a plain string address. Other parts of the server (scheduler, commit rate, status requests, incoming requests) need the same peer identity. Each part keeping its own string form invites mismatches. I want preview requests to key clients by the same peer identity the rest of the server counts by, so a browser is counted as one client everywhere.

Today PreviewRequests takes the peer as a std::string in handleStartPreview, handleStopPreview and handleClientDisconnected, and hands it on to sendPreviewReady and sendPreviewStopped. There it goes into logger_->ClientDebug/ClientInfo as the key the line counts under. A raw string leaves it to each caller to build the key the same way. The request now carries a peer made when its connection was accepted. The scheduler, CommitRate and the sourcepreview Manager/PreviewInfo are moving to the shared AddressKey type too. So I switch these signatures to const AddressKey&, include base/address_key.h, and leave remoteAddr and ip as strings, because those are only for display in the log.

The implementation file only changes its parameter types. The {address} braces passed to the logger probably need ClientDebug and ClientInfo to accept AddressKey, which I still need to check. Callers in the websocket dispatch have to pass the request's peer rather than a string they build themselves. A test should check that a preview started and stopped by one browser logs under the same key as that browser's schedule commits.